The Settings menu stops at phone book, port, reports and administrator. Users also want to pick the interface language, compare the unit's configuration with the one loaded in the editor, and view a protocol. These entries belong before the administrator entry and should follow the current texts.

The main window owns its helpers as unique_ptr members: ProfileController, DeviceController and ShellController. It builds them in the constructor and reaches them through small accessors. The destructor resets them by hand, newest first, because "the controllers go before the widgets they watch." I want the new Settings entries (language, compare, protocol) in one extra controller, ExtrasController, rather than adding more to ShellController. I forward-declare it, hold it in m_extras and expose extras() next to shell(). In the source file I construct it last, after the shell has built the menus it adds to, and reset it first in the destructor. Its applyTexts() call in initializeControls goes after loadSystemMessages so the menu captions use loaded texts.

Comparing needs the unit's configuration without touching the store. So readConfiguration is split: readUnitImage does the port check, version check and progress dialog and returns whether the read completed, and readConfiguration keeps the store update. The menu-order test should require mnuSprache, mnuVergleichen and mnuProtokoll between mnuReports and mnuAdministrator.